Whether a glued "zip" is unpacked within the task depends on the archives preference, but the decision is reachable only through a method on the application object. Tools and tests must install application preferences just to ask it. The decision should depend only on the preference value, with a missing preference treated as leaving archives alone.

Today GlueFile passes InternalDecodeArchive() to requestrules::AppendGlueSteps. That is a member of the application that reads Preferences->Archives, so the decision is tied to the app instance. The test shows how much this costs. It swaps App().Preferences out, writes raw integers into Archives, and restores the old preferences afterwards. The command-line tools have to go through App() in the same way. I want the rule to be a plain function of the preference value, core::unpacksZipInTask, declared in core/Archives.h. Each call site then reads the preference itself, and when Preferences is null it falls back to ArchivesPreference::Keep, which means no unpacking.

Archives becomes a typed ArchivesPreference, so the preference tests now cast it to qint64 for comparison. Out-of-range values can still come from a damaged file, and the test should check that -1 gives false both for unpacking and for opening in its own program. It should also walk all five values against the expected decode table. The two tools that build glue tasks need the same call, so all three call sites stay consistent.